After a row is deleted and the server accepts it, the status bar's record count still shows the old server total. The "n/total" figure should drop by one, so it matches what the user sees. Include paths should also follow the toolkit's new ui subfolders.

In TfrmBase::DoDelete, the current row is removed with DeleteCurrent and then sent through cds->ApplyUpdates(0). A zero return counts as success and sets result to true. Any other return means the server kept the row, and CancelUpdates brings it back. The status text takes its total from dm->ServerRecordCount whenever that is above zero and not below the current record number. That count is the server's figure for the query, and nothing lowers it after a delete, so the total stays one too high until the next fetch. I decrement it only in the success branch, because a refused delete leaves the row on the server. I decrement only while it is above zero, because zero means "not known". In that case the display falls back to cds->RecordCount(), which already reflects the delete, and a decrement there would push the count negative.

A re-fetch would also fix the count, but it costs a round trip and moves the cursor. The includes in this file change to the reorganised toolkit/ui paths (dialogs, grids, widgets, kernel). A test should delete a row with a known server count and check the total drops by one. It should also check that a refused delete leaves the total unchanged and that a zero count stays zero.